The TIFF decoder tests cover tiled RGB files but no tiled black-and-white (1-bit) file. Bilevel reading is being reworked so the image is allocated only after the first row decodes, and that path needs coverage that it still decodes exactly.

Right now readBilevel allocates the full Bilevel image before any data is read, and takes its stride from the allocated image. readDirect does the same with Bgr24. So a file whose strip or tile data is missing can trigger a large allocation and only then fail with "cannot decode the image data". I am moving the allocation into a start callback that readRows calls only when y is 0, after the first row has been read successfully. Because of that, readBilevel can no longer ask img for its stride and has to compute it with Image::rowBytes for Layout::Bilevel and the page width. The lastMask and MINISWHITE inversion logic stay as they are.

The bilevel branch is where the stride source changes, so it needs a test. The kCases table has tiled RGB but no tiled 1-bit file, and a 1-bit tiled file may not go through the scanline path the same way. Whatever reader handles tiles probably also needs to allocate lazily, and I still need to check that. I am adding a case for tiff_bilevel_tiled.tif with Layout::Bilevel, 1 bit, 1 sample and 0 in the last field, in line with the lossless rows. It should pin down that the result is bit-exact, including the masked padding in the last byte.